Loading big palette or true-colour BMPs is slower than it needs to be. Every 8-bit pixel looks its colour up in the palette again, and the 24/32-bit path builds a full intermediate copy of the image and then copies it into the bitmap. I want these loads to do less work per pixel and to skip the extra allocation, while producing exactly the same pixels as today.

In CBitmapEstendido::CarregaBMP, the true-colour case calls Dib.ToBgra32(). That returns a std::vector<uint32_t> the size of the whole picture, which is then memcpy'd into Bitmap->bits(). So each load holds a second full-size buffer and copies every pixel one extra time. Converte8Bits calls Dib.ColorEntry(row[x]) | opaque inside the per-pixel lambda passed to ConverteLinhas, which means one palette lookup per pixel. TDIB::ToBgra32 does the same for 1, 4 and 8 bits. The fix is to give TDIB an overload that writes into a caller's buffer, and to keep the vector version as a thin wrapper around it so other callers still work. Then CarregaBMP writes straight into Bitmap->pixels32().

For the palette, I build a 256-entry table once, with opaque already ORed in (zero when HasAlpha), and index it by row[x]. A byte index can never go past 256, so there is no bounds concern. The new overload assumes the buffer holds width × height words, one after another. I still need to check that the Argb32 pitch equals width × 4; if it doesn't, writing through pixels32() would misplace rows. Tests should compare pixels before and after for 1-, 4- and 8-bit files with and without palette alpha, for 16/24/32-bit files, and for odd widths.